The interactive play session has no notion of time. The clock cannot be advanced, so temporised transitions never come due when a chart is played by hand. Users want a Wait button and a running clock that move time forward and play the timer instants that fall due on the way. They also want to see, beside each transition, how long remains before its temporisations change.

Today seance_jeu can only play rounds and instants through instant(). The player, joueur_grafcet, now tracks time: it has maintenant(), attendre_jusqu_a with a per-instant callback, echeance(k) returning JAMAIS when k is not counting, and TEMPS_MAX as the latest instant time. The session exposes none of this. I'll add attendre(duree), which moves the clock to now + duree through attendre_jusqu_a and bumps numero_instant_ in the callback, so each timer instant counts as an instant. The addition must not overflow, so I clamp the target to TEMPS_MAX whenever maintenant() is already beyond TEMPS_MAX - duree. A duration of zero or less does nothing.

For display, restant_transition(t) goes through the transition's temporisations, skips those at JAMAIS, and returns the smallest echeance minus now, or -1 when none is counting. Tests should check that the instant count goes up by the number of timer instants, that the clamp holds near TEMPS_MAX, and that -1 comes back for idle transitions.